The drill's strip under the student's picture speaks only of Pascal. A student who writes in Python or C++ still sees "Паскаль: …" sentences, and gets no word on a C++ condition that compiles but means something other than it seems. g++'s warnings and Pascal's notes are dropped when the condition is read. The verdict, legend and refusal notice should name the student's language, in Russian ("Паскаль", "Python", "C++"). They should also carry the compiler's notes, so the student learns where the language reads the condition differently from how it looks.

Right now ReadStudentCondition builds a StudentReading from each language's CompileResult. It keeps only the condition, which is null on failure, and the first error through ErrorOf. Pascal's and C++'s results carry notes as well, and these are thrown away. The strip's sentence functions work directly on pascal::CompileResult, so they cannot speak for Python or C++. I plan to give StudentReading a vector of notes, filled from the compile results, and to let the strip's wording depend on the reading and the Language.

To turn notes into StudentErrors I'll use a small template, NotesOf, reusing ErrorOf. It has to be a template because the note types may differ per language, and ErrorOf is already overloaded or templated on the error type. For Pascal I'm moving the conversion into a public StudentReadingOf(const pascal::CompileResult&). The strip already holds a compiled Pascal result and can then reuse the same conversion instead of compiling again, and ReadStudentCondition just returns it. The header needs only a forward declaration of pascal::CompileResult. In the new Pascal path I set the condition whenever expression is non-null, separately from the error check. That should be equivalent if the compiler never returns both, but I should confirm that. Python stays as it is with no notes. C++ gets its notes alongside the existing error and condition handling.

For naming I'll add LanguageTitle beside LanguageName, returning the Russian titles "Паскаль", "Python", "C++". The strip still needs declension ("Паскаля", "в Паскале"), so it keeps its own word table. Tests should check that a Python condition yields "Python: условие компилируется, и Python отвечает…". A refused Python condition should give "Python: ошибка, строка 1, столбец …" mentioning `and`. C++ notes should appear even when the picture agrees.